When the game runs without sound, the run report's audio section shows only "null" for the backend and gives no reason. A headless run, a missing device and a failed wave-file output all look the same. The report should say why sound is off. A headless run should stay quiet about it on stderr. With a wave file asked for, the report should show OpenAL and give no reason.

The report writer puts out "backend" as "openal" or "null" and then goes straight to "pools". The reason for a null backend is lost once the sound layer has started. I plan to keep it next to gBackendUsed, read from snd::CurrentNullReason() in InitSound, and write it as "null_reason" only when there is a reason. I would rather have an absent key than an empty one, so the "openal" case reads cleanly. A missing device gets a one-line notice on stderr. A wave output that cannot start now makes InitSound return false, so the run stops instead of writing nothing and passing for success. A headless run with no wave file is the null backend by request. It should print nothing about sound.

The test runs the binary twice. The first run is headless with only --frames and --report. The audio object must start with backend null then null_reason "headless", in that order, and stderr must not mention "sound". The second run adds --audio-out to a wave file. It must start with backend openal followed directly by "pools", with again no "sound" on stderr. Checking the prefix pins down both the key order and that the reason is left out.